With the built-in settings (no saved data, the sample pictures), the saver run full screen at common laptop sizes such as 1280x720 or 1024x768 freezes about half a minute in, when the window is sent only the parts of each frame that changed. The cause is in how those changed parts are worked out near the screen's edges. It should keep running, and the window should show exactly what a whole redrawn frame would show. A regression test is needed that replays this real scenario and fails if the freeze or a wrong picture comes back.

The existing ChangedRegions tests check that a window sent only what changed keeps the same picture as whole frames. They use a GPU and hand-built scenes, and none of them reach the case that froze: a textured request that is not drawn one texel to a pixel (scaled, or its corners not axis-aligned) and that reaches past an edge of the screen while still showing on it. My reading is that the pieces of the frame grew to cover such a request's bounds, were then cut back to the screen, no longer covered the request, and grew again, without end. The region logic that used to sit inside the render device is moving to its own changed-regions unit, where the fix belongs. This file gets the test that proves it.

I could feed the region code a synthetic quad that crosses an edge. But the freeze came from what the engine really draws with the built-in settings at these sizes, so I drive the real engine. BuiltInDisplay loads the settings the way the store does for /s, with an empty data folder and MIRUPON_DIST_DIR as the program folder so the sample pictures are used. It builds the message and hint font writers from those settings and starts a DisplayEngine at the given size. I make two of them. One is a full-screen software window with present_changes_only set. The other is a whole-frame device of the same width and height. They share one StepClock and each has a SeededRandom seeded the same, so both draw the same sequence.

To tell when the interesting case happens, I wrap the DeviceScene in a KeptScene. It records each frame's requests and clears the record on clear, while passing everything on to the real scene. resampled_across_an_edge decides whether a request counts. It skips requests with no texture, an empty texture or a solid colour. It counts a request as scaled when its corners are not axis-aligned or when the u or v span times the texture size differs from the x or y span. The request must show on the screen and reach past an edge, but not cover the whole screen, since a request that covers everything gives no edge for pieces to meet.

Timing matters. Frames are 25 ms apart, and the first such requests come about 20 s in at 1280x720 and 34 s in at 1024x768. So I run 900 and 1450 frames, which passes both points with a little room. Each size gets its own Xvfb at exactly that resolution, so the full-screen window matches the whole-frame device, and its own temp folder.

Comparing every frame's pixels would be slow. I compare every tenth frame, plus every frame that was sent in pieces while a crossing request was drawn, and stop at the first difference with the frame number in the message. A freeze would show up as a test that hangs, and a wrong cut would show up as a pixel difference.

The test also has to prove it reached the case. I require more than a quarter of the frames to go out in pieces, and at least one frame sent in pieces with a crossing request. Otherwise a change to the settings or timings could let the test pass without ever touching the edge case. The new includes follow from this: algorithm, utility and vector, plus the display settings, font lookup and saver settings headers.